The waveguide resonator processes one voice per call. When several voices run at once, each one goes through its own per-sample loop, although the loop would fit up to four voices in the lanes of one register. I want the resonator to support the host's lane processing, with two to four resonators run side by side. Every voice must get exactly the samples, state and noise it would get running alone. That has to hold with different buffers, tunings, sample rates, counter phases, mid-run parameter changes, and NaN, infinite or denormal input.

Today each vector does the same steps in order. It applies pending parameters through doParams. It then re-evaluates every glide into glided_, even one that has long settled. Next come the control sums: knob plus depth times input, and knob times two to the power of the octaves. After that it smooths the frequency modulation with a one-pole, publishes the control outputs, reads the input, runs the per-sample loop, mixes dry and wet, and finally calls resetIfNotFinite. To run lanes without duplicating all of this, I will split the vector into four stages: before the loop, control publication, the loop, and after the loop. Only the loop then needs a lane form that takes two to four procs, each with its own controls and noise seed. The order has to stay as it is: the outputs are written before the input is read, as the proc has always done.

The per-vector controls go into plain aligned arrays rather than SignalBlocks, so nothing gets zeroed on every vector for no reason. For glides, I will remember whether each slot already holds a settled glide's target and skip it from then on. Setting a new target restarts the glide, its counter rises above zero, and the slot is recomputed. A test has to show that each of the fourteen glided parameters glides again after it has settled. The exp2 scaling gets an SSE2 path that takes the scalar steps in the same order. MAXPS and MINPS return their second operand for NaN, like the scalar limits do, so the results should match bit for bit.

The lane test should drive one to four voices with different head starts, rates and settings near the loop's limits. It should inject NaN, infinity and denormals, change parameters mid-run, and compare output, state and noise seed against each voice's own process(). Lanes only make sense for procs that have buffers; a negative mask_ means no buffer.